The two photo preview screens and the photo list screen each build their own copy of the same back button in the navigation bar. The two preview screens also each wire up identical page-list hooks: reset a page's zoom before it appears, and cancel its image loading once it leaves. These copies can drift apart, and any new screen has to remember to repeat them. This shared behaviour should live in one place, with the screens unchanged in how they look and behave.

In this preview controller, setupNavigation builds a custom platform::Button by hand. It is a 40×44 frame with the normal and highlighted back images, and its touchUpInside is connected to navLeftClick. The button is wrapped in a BarButtonItem. HLPhotoPickerPicListVC does exactly the same. setupPageList also sets collectionView_->delegate.willDisplayCell to call resetScale on the HLPhotoPickerPreviewCell, and didEndDisplayingCell to call cancelRequest. HLPhotoPreviewChooseController sets the same pair. These are not screen-specific decisions. Every list made by HLPreviewPageList::make holds only HLPhotoPickerPreviewCell under kCellId, so the cast is valid wherever the list is used.

I'll move the two display hooks into HLPreviewPageList::make and update its header comment, so a page is always reset and its loading always cancelled. Each screen keeps its own cellForItem, tap and didScroll hooks. I'll add a shared photoPickerBackItem helper that takes the owner and a callback. It sits next to photoPickerImage and itemWithTarget, and both setupNavigation functions call it. The controllers keep assigning their own delegate fields after make, so I must check that none of them still overwrites willDisplayCell or didEndDisplayingCell. The now-unused Button and BarButtonItem includes can go where nothing else needs them. This file still builds rightBarButton_ as a Button, so its includes stay. A test should check that a page scrolled back into view comes back at normal zoom, and that a page leaving the screen gets cancelRequest, on both preview screens. It should also check that the back button still fires navLeftClick and shows the highlighted image when pressed.